The multi-session benchmark points each worker thread's dataset straight at its own server connection. Datasets no longer take a raw connection, only an engine, so the benchmark no longer builds. Each thread should keep its own session on the server and keep running the same reads and writes on the taxer table as before.

Each worker thread in main opens its own pgengine::Connection from conninfo and hands it to its Dataset through setServer. Dataset now reads and writes through an Engine, and setServer is gone. So the thread has to wrap its connection in a ServerEngine and pass that through setEngine.

The engine is a local in the thread lambda, declared after the connection and before the dataset. That way it outlives the dataset and is destroyed before the connection. This is simpler than the heap allocation tied to the destroyed signal that officerList uses, because here everything lives in one scope. The engine borrows the connection and does not own it, so the lifetimes must stay nested in that order. The include for data/serverengine.h is needed. The rest of the thread stays as it is: the update table, the SQL, and the per-thread OFFSET parameter. A run with several threads, shared and not shared, should still finish without errors.